This font header doesn't match the project's formatting style. Trailing comments use one space before the `//` where the style expects two. Some function prototypes are wrapped at a narrower width than the project's line limit. As a result, running the formatter over the file rewrites these lines, which clutters unrelated diffs and trips any format check. I'd like the header brought in line with the formatter's output. Nothing should change in behaviour, struct layout or function signatures: code that includes the header must compile exactly as before.

The header declares the built-in font structures: the per-glyph description `lv_font_fmt_glyph_dsc_t`, the kerning classes, the 1-bpp font description, the renderer-facing `lv_font_glyph_dsc_t` and `struct lv_font_t`. It also declares the lookup callback type and the prototypes `lv_font_get_glyph_dsc_fmt_1bpp`, `lv_font_get_glyph_dsc` and `lv_font_get_glyph_width`. Its trailing comments sit one space after the code (four in the `glyph_count`/`kern_classes` pair), aligned into columns within each group. The callback typedef and the first two prototypes break their parameter lists early, continuing on an indented second line.

That layout probably predates the project's formatter settings, or was written by hand. The formatter most likely requires two spaces before trailing comments and allows longer lines than this file assumes. Every run therefore wants to touch these lines. The fix is to take the formatter's output as the truth for this file and not hand-tune it.

I could instead loosen the formatter configuration so it accepts the current layout. But the configuration applies to the whole project, and the rest of the code probably already follows it. Bending the rules for one header would be backwards. Excluding the file from formatting would be worse, because the drift would only grow. So I reformat the header and leave the configuration alone.

There are a few details to watch. Comment alignment is computed per run of consecutive commented lines. In `lv_font_fmt_1bpp_t`, the `glyph_dsc`/`cmaps` pair and the `glyph_count`/`kern_classes` pair are separated by the uncommented `cmap_num`, so each pair gets its own column and both must shift consistently. In `lv_font_glyph_dsc_t`, the lone comment on `gid` likewise just gains a space. For the wrapped declarations, the wider limit lets `lv_font_get_glyph_dsc` fit on a single line. The callback typedef and `lv_font_get_glyph_dsc_fmt_1bpp` still need a break, now placed after `uint32_t letter`, with the continuation aligned under the opening parenthesis. `lv_font_get_glyph_width` is already within the limit and stays as it is. Field order, field types, parameter names and parameter order must stay identical, so the ABI and every caller are unaffected.

Other files may have the same drift, since the same formatter rules apply to them. I expect to run the formatter over the matching source file and its neighbours too, while keeping this change limited to whitespace. Any semantic edit mixed in would make a whitespace-only review unreliable.

To check the result, I'd confirm that the project still builds cleanly with the header included. A second formatter pass over the file should produce no further changes, which shows the output is stable and the lines won't churn again. If the project runs a format check, it should now pass for this file. Comparing the preprocessed declarations, or a whitespace-insensitive diff, should show no token differences. That confirms the struct layouts and signatures that renderers and generated font tables rely on are untouched.